When a map is bigger than the GPU's texture limit, the app pushes the same "Cannot show these maps" error on every regeneration of that source, so the user keeps seeing it again. The app also reads the GPU limit on every upload. The error should appear once per loaded source, and the limit should be read only once.

Right now uploadViews calls a free maxTextureSize() helper, which calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) on every pass. It collects the names of oversized maps in tooLarge and calls pushError whenever that list is non-empty. Every regeneration of the same source goes through uploadViews, so each time the same message is queued again with the same limit and the same names. The limit never changes for the context, so I'll store it in an App member, maxTextureSize, that is 0 until the first upload fills it. That clashes with the helper's name, so I'll rename the helper to queryMaxTextureSize.

For the repeat, I could depend on the new pushMessage dedup, which skips a message identical to one already waiting. But once the user dismisses the message, the next regeneration would queue it again. So I'll key the report on sourceGeneration. An oversizeReportedGeneration member, starting at 0, records the generation already reported. A newly loaded source, or the same one reopened, probably gets a new generation and is reported again. The header needs the two int members. One case still needs a look: if sourceGeneration can itself be 0 when a source is loaded, the first report would be skipped. The test should load an oversized map, regenerate it a few times, and expect exactly one Error popup. It should then load the source again and expect a second one.